Posting a row in a dataset always re-reads that row from the table right away. A command that posts row after row therefore pays for a read-back it never uses. What is wanted is that post still shows what the table stored, including defaults, conversions and changes made by other statements, but reads it only when the row's values are next looked at. An edit started before that look must keep what was typed, and cancel must restore the posted values.

Today `DataSet::post()` writes the assigned fields and then calls `readBack(row.rowId, row.values)` at once, so the row holds what the table made of the values. Most of that work is wasted when a caller posts many rows and never reads them. I'll give `Row` a `posted` flag that `post()` sets in place of the read-back. `rowValue()` then calls a new `readPosted()` when it meets a flagged row. `rowValue` is const, and the rows belong to the dataset, so a const_cast is acceptable there.

The tricky case is an `edit()` that begins before anything of the posted row has been looked at. Assignments then land on the not-yet-refreshed values. When `readPosted` runs for the current row in Edit state, it must overlay the columns marked in `assigned_` onto the freshly read values, so typed input survives. It must clear the flag before reading, so it never loops. If the row was deleted meanwhile, it keeps the posted values. A `DatabaseError` is swallowed, because a grid painting cells has nowhere to show an error, and the posted values were written anyway. `rereadRows` and the `resyncAfterRollback` path that re-reads `saved_` both read fresh data, so they clear the flag.

The test should post after another statement changed `sl`, then see that change and the posted `dj_n`. It should post, edit without looking, assign, and check that an untouched column reads from the table while the assigned one keeps its typed value. Cancel should give back the posted value. An edit carried across next/prior should be posted and land in the table.